Emptying the rows of a document's detail table is today a private lambda inside DeleteItems. The journal, local and stock document code now being added needs the same emptying too. Each row should still go through its own delete events, with the controls and calculated fields restored even when a delete fails.

Right now DeleteItems holds a lambda, empty, that takes a db::Table. It returns if the table is inactive. Otherwise it disables controls, optionally turns off autoCalcFields, and removes from first() until isEmpty(). It restores both settings by hand, once in a catch that rethrows and once on the normal path. DeleteDocument is widening to taJournals, taLocal and taTrans, and new journal, stock and local event files are coming. Those will probably need to clear detail rows the same way, so I'm moving this into a shared inline helper beside stampLines and cancelPending. The helper takes db::DataSet, so any detail qualifies, not only tables. For the controls I'll use the db::ControlsOff guard, whose lifetime covers the failure path too. autoCalcFields still gets restored explicitly in the catch and after the loop.

The DeleteItems call sites switch over one for one and keep their calculationOff arguments: true only for taItems. The inactive early return stays, and so does the per-row remove that fires each row's delete events. I should check that ControlsOff really re-enables controls on unwinding. A test should cover three things. A master-filtered detail empties only the current record's rows. A throwing BeforeDelete leaves autoCalcFields and the controls restored. An inactive set is a no-op.